Extraction has three gaps that the output folder code needs to handle. Stopping the tool while a file is being written should not leave temporary files behind. Files whose block chains loop or overlap other files should be refused rather than expanded without limit. Paths that contain line breaks or control characters should not be able to garble or forge lines in error messages.

At present `OutputFolder::write_file` writes the whole buffer to a temporary file in a single call and then renames it into place. `WriteError::Kind` only knows Exists, Unreadable and Unwritable. Messages build paths from `child_path` or `path_` without any changes. An interruption partway through a large file can leave the temporary file behind. A folder or file name that contains a newline comes out verbatim in the messages. The extract command also has no kind of error to use for a file it decides not to store.

I am adding two kinds. Interrupted means a stop was requested during the write, and the temporary file is deleted. Refused is for files the command declines, such as those with shared or looping chains. `report_failures` probably skips Interrupted so that a stop does not flood the output. I am documenting both kinds in the header, where the callers will look. Messages will go through `shown_path`, directly or by a private `shown_child`, so every message escapes names the same way. The public `path()` accessor is being dropped because nothing should print the raw path any more. Its callers still need checking. Tests should confirm that an interrupted write leaves neither the final name nor a temporary file, and that a name containing a newline appears quoted and escaped in the "exists" message.